The transfer benchmark's figures can mislead. The first download round pays for first writes into new files and the first touch of buffers, and that cost lands in the medians. A failed upload or file copy still counts as a timed run. The printed run count is always the configured number, even when fewer runs worked. The exchanges-a-file figure comes from whichever run happened to be last. Nothing says whether upload time grows linearly from 1,000 to 4,000 files. I want figures built only from runs that succeeded, with the failures reported, and a direct per-file comparison between the two folder sizes.

In `main`, every download round of the big stream goes into the `client`, `plain` and `plain64` vectors, the first round included. That first round writes 256 MiB into files that did not exist yet and touches the buffers for the first time, so it costs both sides more than any later round. It skews the min-max spread and can shift a median with few runs. I want one unrecorded round before the loop that calls `ClientDownload` and both `PlainDownload` variants, kReceiveChunk and 65536. Rather than throw the times away, I print them to stderr, so the cost stays visible but is not mixed with the stdout results.

`PlainCopy` calls `::CopyFileA` for every file, ignores what it returns, and always reports the elapsed time. A copy that fails fast looks like a very quick copy and pulls the ratio down. I track a `copied` flag across the loop, and I write it as `CopyFileA(...) && copied` so that every copy still runs after one has failed. The function then returns 0 when anything failed. The download side already seems to use 0 for a failed run, because its CPU medians pass through `Succeeded`, so the copies can go through the same filter.

In the upload section, each run's time goes straight into `uploads` and `copies`, and both medians are taken over everything, failures included. I rename the raw vectors to `uploadRuns` and `copyRuns` and take `uploads = Succeeded(uploadRuns)` and `copies = Succeeded(copyRuns)`. When either list comes back shorter, I print how many runs of each kind were left out for that file count. The succeeded list keeps the name `uploads`, so an inner `uploads` vector still shadows the outer `uploads` bool that reads `CORVANE_BENCH_NO_UPLOAD`. The `if (!uploads) break;` line reads the bool before the vector is declared, so it worked, but it was easy to misread. The "median of %d" line printed `kRuns` no matter how many runs counted. It should print the size of the succeeded list instead, as `%u` with a cast.

`exchanges` is declared once outside the run loop and passed by reference to `ClientFolderUpload`, so the printed value is whatever the last call left, even if that run failed. I reset it to 0 inside each run and keep it only when that run's upload time is positive. Then I print the median over those runs. Probably `BenchMedian` must cope with an empty vector when every upload fails; I still need to check how it behaves on no input.

There is also the question of scaling. The per-file time is printed for each count, but comparing them is left to the reader. I keep `1000 * u / count` for the 1,000 and 4,000 cases in a two-slot array. After the loop, if both are positive, I print the 4,000 figure over the 1,000 figure. A ratio near 1 means the upload grows linearly. The positivity check skips the line when uploads are turned off, or when all runs for one count failed and the median came out as 0.

This is a benchmark, not a test, so nothing here asserts. What I check by hand is that a forced copy failure, for example an unreadable source file, leads to a "failed runs" line and a median over the remaining runs only. I also check that the warm-up line reaches stderr and not stdout, and that the ratio line is missing when `CORVANE_BENCH_NO_UPLOAD` is set.